If the NeoForge installer is killed or the machine loses power while it is writing the client jar, the launcher later finds both the profile and a truncated jar on disk. It treats that as a finished install forever and never runs the installer again. An install should only count as done once the installer's files are fully written and safely on disk. A cut-off install must be detected and redone on the next launch, and a completed install must still cost nothing.

Today `neoforge_is_installed` checks only that the version json and the client jar exist, following links. `install_neoforge` uses the same check after each installer run to decide success. Existence says nothing about completeness. A half-written jar passes the check and is trusted from then on. The installer writes these files itself, so I can't make its writes atomic.

My fix is to add a marker that the launcher writes last: an empty `.installed` file beside the version json, in versions/neoforge-V. After a run, if both installer files are present, I first flush them to disk with `core::flush_files_to_disk` and only then write the marker with `core::write_file_atomic`. A kill or power cut before the marker leaves no marker, and the install is redone. `neoforge_is_installed` then requires all three files. I keep the old two-file check as a private helper for the post-run decision, because the stamp can't exist yet at that point.

Checking the jar's size or hash would also work, but the launcher probably has no expected digest for an installer-produced jar. A failed flush or stamp write is returned as an error and is not treated as success. Existing installs without the stamp will be reinstalled once, which is acceptable. The header comment needs updating.

Tests should cover two things. An existing stamp means no installer run. Leftover files without a stamp mean the installer runs once, rewrites the jar, and `neoforge_is_installed` becomes true. The existing cases should also assert the installed state.